The frame and face-build benchmarks measure only one configuration, and it is the configuration from before the renderer learned to split its row work across threads. The rendering paths now draw and clear rows in bands that can run side by side, so the benchmarks need to show cost both when the calling thread works alone and when several threads share the rows. Each benchmark should run at a fixed thread count and leave the global setting as it found it. Without this we cannot see whether the threading helps or tell a serial regression apart from a parallel one.

Today every frame benchmark, from BM_CubeNearestHorizon through BM_FanBilinearHorizon, is registered with no argument and calls RenderFrames with just cube, bilinear and yaw. BM_FaceBuild takes a single argument, the map's equator width, either 4096 (the photograph) or 8192 (the synthetic map), and runs with two fixed iterations. Nothing here sets how many threads the renderer uses. Elsewhere the row loops in the polygon mapper, the face renderer and the view clear now go through viewengine::ForEachRowBand. That means these timings depend on whatever the process-wide row-band thread count happens to be.

I will make the thread count a benchmark argument. Each frame benchmark gets Arg(1) and Arg(4), where 1 means the calling thread alone and 4 means a banded run. BM_FaceBuild changes to two-value Args: {4096, 1}, {4096, 4}, {8192, 1} and {8192, 4}. The width stays range(0) and the thread count becomes range(1). Unit and the fixed Iterations(2) do not change. With these pairs, every frame or build has a serial figure and a threaded figure that sit side by side in the same report.

To set the count I use viewengine::SetRowBandThreads, and I need viewengine::GetRowBandThreads to restore it afterwards. The setting is global, so one benchmark must not leave its value behind for the next, or for anything else in the binary that reads the setting. A small RAII class named BandThreads handles this. It saves the current value, sets the new one, and puts the old one back in its destructor. Copying is deleted so the restore cannot run twice. This is the same shape as the ThreadCount helper in the new row-band tests. I could share one helper, but these are two separate test binaries. A local copy of a dozen lines is simpler than moving the helper into the shared support header, so I will leave that for later.

The guard has to be built at the very top of RenderFrames and BM_FaceBuild. The engine and map lookups in those functions are cached and may build faces themselves, so that first build should also run at the requested count. In RenderFrames the guard comes before the skip path, the one that reports that examplepano.jpg could not be read. That is harmless, because the destructor still restores the value when the function returns early.

There are some things I should keep in mind. The reference timings used for the speedup counters, such as refSpeedup in BM_FaceBuild, are measured inside the same function. So they probably run with the guard already active. I need to check that the reference path does not go through the banded code. If it does, the "reference" figure would quietly change with the thread count. Also, the thread count of 4 is only a request. On a machine with fewer cores the threaded rows will show little or no gain, and I should expect that rather than read it as a bug. Finally, the pixel-count argument to ForEachRowBand probably decides whether small jobs get split at all. So a threaded run on a small frame may look just like a serial one.

Whether the output is correct is not something these benchmarks check. The new row-band tests cover that: every row is drawn exactly once, and cube and fan faces and frames come out byte-identical on one thread and on several. Here I only need the benchmarks to compile with the header "viewer/engine/row_bands.h" included and to report all the argument combinations. Running them once and confirming that each Arg pair shows up should be enough.